The window icon is currently made by stretching the 30-pixel gate cell of the sprite sheet up to 32 × 32. Nearest-neighbour sampling of a non-power-of-two cell gives an uneven result. We want the game to ship its own dedicated 32 × 32 gate picture and show that as the window icon.

Right now SdlFrontEnd::setIcon builds a surface of kIconSize (32) pixels on each side and fills it from spriteSheet(). It samples the gate cell at sheet::kGateX/kGateY and scales 30 pixels to 32 with integer maths, x * kCell / kIconSize. Some source columns and rows therefore get duplicated, which distorts the emblem. I could tune the sampling, but a separate picture drawn at the right size is cleaner. It also decouples the icon from the sheet layout.

The build already embeds assets/sprites.png as bytes. I'll embed the icon PNG the same way and add a windowIcon() accessor next to spriteSheet(). It decodes once into a function-local static with decodePng, so it stays lazy like the sheet. setIcon then sizes the surface from img.w and img.h and copies pixels one-to-one, still forcing alpha to opaque. kIconSize and the scaling go away. The build rule has to generate windowIconPng and windowIconPngSize, so I need to check the build script. The test should pin the decoded icon at 32 × 32.